Several UI test files each carry their own copy of the same small helpers. One types text into a line edit the way a user would, and one finds a settlement table's heir row by name. The window-watching helper for modal dialogs is also repeated. The copies are drifting apart; one dialog watcher retries 200 times where the shared one retries 300. I want these helpers to live in one place in the shared test desk header so every test uses the same behaviour.

The shared desk header already provides WhenShown and a Desk with a type(slot, text) method. That method does the select-all, Delete, keyClicks sequence inline on a CaseBox. Meanwhile the succession window tests define their own TypeInto and HeirRow in an anonymous namespace, another settlement test file defines its own HeirRow, and a dialogs test defines its own WhenShown with a shorter retry budget. I'll hoist TypeInto (taking a QLineEdit*) and HeirRow (taking a SettlementModel* and the distribution name) into the header as inline functions in qismora::testing. They need QLineEdit, QModelIndex and the settlement model header. Desk::type then just forwards to TypeInto on the slot's box. That works as long as CaseBox is a QLineEdit, which the existing selectAll/text calls strongly suggest but I should confirm. They must be inline because the header is included from several test translation units.

The copies then go. Each test file gets using-declarations for the names it uses. The dialogs test includes the desk header and uses the shared WhenShown, so it picks up the 300-try budget. HeirRow still returns an invalid index when no row matches, and callers that check validity keep working. I also want to fold the repeated "Bilal with Amina, Ahmed and one widow" setup in the succession tests into a helper, with an optional widow name. The tests themselves should pin that behaviour is unchanged: the same rows, counts and comparisons pass after the move.